When a stage is validated, a stage palette list cut down to entry 0 stays that way. This happens after "データなし" on a new stage and when old stage files are read. The program itself gives every validated stage palette list a second entry: a copy of the project's default record that refers to the palette the way a stage palette entry does by default. Validation should give a short list that entry, with its inherited fields filled in, so that the Editor and saved files agree with what the program expects.

Today a short stage palette list only gets its placeholder during validation. The helper KeepPlaceholder resizes an empty list to one entry and does nothing else. The comment above it gives the reason: a new entry 1 would be taken up at once by any placed object that still refers to entry 1 of the replaced palette. The test I am about to rewrite pins that behaviour. It checks that a list cut to entry 0 stays at size 1, that an empty item list gains only a default-constructed placeholder, and that placed objects referring to stage entry 1 lose their reference but keep their own records. The old-file test also expects a single block entry.

That is not what the program does. Every validated stage palette list has an entry 1, taken from the project's template record and given the default palette reference of a stage palette entry. I want validation to extend short lists to that second entry. The helper becomes one that takes the list and a pointer to the template, since the program does not always keep a template. Where there is none, I still need to decide what entry 1 becomes. A list that already holds two or more entries must be left exactly as it is.

The worry in the old comment is real, but the answer is not to keep lists short. The objects that depended on stage entry 1 were the factory template's ground and hero. Those should refer to the common palette instead, through PlacedFromCommon, the way objects picked there do. Then a new stage can take any stage palette without its ground or hero turning into whatever entry 1 now holds. So the stage builder in the factory-template code has to change too. It should take the ground from common entry 1 and find the player chara in the common list rather than the stage list. The end-to-end and new-stage dialog tests also need to expect two entries after "データなし", with entry 1 matching the project's default record.

One detail matters for the test. Entry 1 should not be a bare copy of the template. It needs the reference given by the inherit table for its class and the StagePalette use, and its inherited fields should show the referenced record. I need to check whether Validate already runs inheritance on palette entries or whether the extension step has to trigger it. Either way, the result after Validate alone must show the inherited value.

The new StageRecord test builds a context for that. The default block is Block(1), named "tpl". The common block list holds Block(0) and Block(6). The inherit default for blocks used as a stage palette points at kPaletteCommon and has only flag 2 set among 11 flags. After Validate, the stage's block list must have two entries. Entry 1 should keep the template's name and carry kind kPaletteCommon from the table and index 1. Its graphic number should be 6, pulled from the common entry and not the template's own. That one assertion shows the template, the reference and the inheritance all working together.

The old-file test should now expect two block entries after reading. Beyond that, the empty-list case needs a look: the list should end with entry 0 and the new entry 1, with entry 0 still a default placeholder. I also want to confirm that saving, which validates again, does not add a third entry, because the extension only applies to lists shorter than two.